Chip commands no longer freeze the window while the driver works. They now run in the background behind a modal progress dialog. The documentation screenshots still cover every other dialog but not this one, so the help and docs cannot show users what they will see during a long whole-chip write. I want the screenshot set to include the progress dialog in a typical mid-command state, rendered the same way as the others.

The screenshot list builds each dialog from a small factory lambda and saves it under the dialog's class name. Most entries construct the dialog inline. The options dialog has its own helper, OptionsDialogShot, because it first seeds the screenshot profile. The new progress dialog needs similar setup, so I want a ProgressShot helper rather than an inline lambda. It should look like a WriteAll of a 93C86 about a third done. For that I make a CommandProgress of 2048 and call BeforeWord(683, 1024), then pass it to CProgressDlg with kWriteAllResultKind from the result texts. The dialog probably holds the progress by reference, so the progress has to outlive the helper; a function-local static is the simplest way. The callable I hand the dialog always returns false. I take it to be the "is the work finished" check, so the dialog should never close itself before the capture, though I still need to confirm that against the dialog's constructor.

The skin table gains a Progress window layout, so the screenshot gets a frame and title like the other dialogs. I add the entry under "CProgressDlg.png" to match the naming of the rest. A test should check that the shot renders with the WriteAll title and a one-third progress bar, and that rendering it twice in one run gives the same image despite the shared static.